Reading LAS point blocks is slower than it needs to be. Each record goes through its own buffered-input call and gets pushed onto the point array one at a time. Writing does the same, with a per-point write call. Large point clouds should load and save in batches. The results must stay the same: the step and count semantics, the handling of a truncated tail, and the treatment of null entries all keep their current behaviour.

Today the buffered reader's private refillAndTake(count) does two jobs. It compacts the untaken bytes to the front and reads the file in behind them, and it also hands back a pointer and advances past count bytes. read() calls it with zero just to refill, and then has to check m_pos == m_end again because a non-null return can't tell it whether any bytes arrived. I want callers that can take many whole records out of the buffer at once, and for that the refill step needs to stand on its own. So I am turning it into refill(count), which returns a bool: true when at least count bytes are available, false with the short tail consumed. I don't add a second helper alongside it. take() in the header does its own advance after refill succeeds, and read() reduces to one condition, refill(1).

Edge cases still need care. A count larger than m_capacity fails, and so does a closed file. A tail shorter than count is dropped and not returned as data. read() asks for one byte, so any partial buffer is still copied out. The tests should check read() across refills and at EOF, take() on a truncated last record, and the new unit-taking path when the record length does not divide the buffer.